The UI builds its system-family font in several different ways. Some places call `Typeface::font(QFont().family(), …)` inline, some use a private `systemFont` helper from a shell header, and one sheet keeps its own local copy of that helper. I want a single shared way to ask for the system font at a given size and weight, so all these surfaces stay consistent and one helper header can stop being a dependency.

Right now `WorkspaceSheet::addText` includes `ui/shell/workspacesheets_p.h` only to reach `systemFont`, which it uses to pick 11 px for captions and 12 px otherwise. `OriginAskSheet` uses the same helper. `MicropubPublishSheet` defines its own anonymous-namespace `systemFont`, and other views repeat `Typeface::font(QFont().family(), n)`. I'll give `chrome::Typeface` a `system(pixelSize, weight)` entry with weight defaulting to normal and point every caller at it. That keeps the font decision inside chrome next to `serif()` and `mono()`, rather than in a shell-private header that chrome-level code shouldn't need. Keeping the local helpers would just leave the duplication in place.

After the switch, this file no longer needs the private header. I'll probably drop that include in `OriginAskSheet` as well. There it may need `palette.h`, which is probably where `Typeface` lives. I still need to check whether any other code uses `workspacesheets_p.h`. A test should confirm that `Typeface::system(n, w)` gives the same family, pixel size and weight as the old expression, including the default weight.